The headless paths (running one named task, listing tasks, the row captions the headless host reports) still go through the shared program-state object. They set and read the current task's row and id there, and they point it at the program folder and log so the task store can work. As a result, even a read-only listing has to build a whole mutable program state and a fake list view just to print rows. The task store should work from the program folder alone. A manual run should be told which task to run. Listing should print rows directly. The output and exit codes stay the same.

Today RunOneTask takes core.data as a ProgramState and sets d.task_row to -1. It then searches host.rows for the caption and writes task_row and task_id into that shared state, and r.ManualRun() with no arguments picks the task up from there. RowCaption reads core_.data->task_names. ListTasks builds a mutable ProgramState, fills in path_program and log, and constructs TaskStore from it. It also defines a local Printer that implements ITaskListView, attaches it as db.list_view, and calls FillTaskList so the store pushes rows into the printer. All of this exists only because TaskStore takes a ProgramState& and reaches into it for the directory, shell warnings, language strings and the current task.

The store is moving to a constructor that takes the folder path, the log and the clock. It no longer has a list_view member. It gains TaskListRows(captions), which returns rows instead of pushing them, and task operations such as DeleteTask(id) and LoadCopyFolders(id) take the key explicitly. The headless host has to follow. In RunOneTask I keep row and id as locals and pass them to ManualRun(id, row). The "no task named" error and the exit codes stay the same, keyed on row < 0 as before. RowCaption asks core_.tasks->TaskNames(). core_.tasks can probably be null before Start succeeds, so it returns an empty QString in that case rather than dereferencing.

In ListTasks I keep a ProgramState, but only as a const value, because the schedule captions live there before any language file is loaded. Those captions are what TaskListRows needs to label the schedule column. I could have kept an adapter view around TaskStore, but returning rows is simpler. It also lets the printing loop live right here, joining caption and sub_texts with tabs after the header, which is what Printer did. The early returns for a folder with no table and for a read failure come before the header and stay as they are.

Other places need work too. ManualRun's signature changes in TaskRunner. The shell warning and the "task added" log line leave InsertTaskFromEditor, so the callers now handle them. The store tests switch to explicit ids, TaskListRows({}) and FindDueTasks taking a time. For the headless side, a test should check that listing a populated folder prints the header followed by one tab-joined line per task with the default schedule captions. It should also check that running a named task runs that task's id, and that an unknown name still reports the error with EXIT_CANNOT_RUN.